The differential tests that compare the indexed collision path against the plain path each toggle `zep::world().plainPath` by hand. They set it before a run, and they reset it in a TearDown or at the end of a helper. Some of them pass a `linear`/`plain` bool through helpers for no other reason. If an assertion fails partway through, the flag can stay set and leak into later tests. The same two-run pattern and the same "read back what the host sees" loop are also copied across several test files. I want one shared, tidy way to run a scene on both paths and compare the results, so the flag can never be left on.

Right now `DifferentialTest` keeps a `record(seed, linear, size)` helper. It writes `zep::world().plainPath = linear` and then records a random scene. TearDown puts the flag back to false. The free helpers `shootAtGridCorners` and `moveFarPastTheGrid` take a `linear` bool and set the flag themselves but never reset it, so the fixture's TearDown is what cleans up after them. `MeshWithANanCornerIsSweptWhole` loops over `linear` 0 and 1 and sets the flag at the top of each pass. Other files do the same thing: the multi-mesh test assigns the flag and resets it after `RunCollisionZEP`, and the reach-boundary `runCase` resets it just before it returns. In both of those, a failure or early return between set and reset leaves the flag on. The tests in the reach-boundary file are plain `TEST`s with no fixture TearDown to catch it.

The fix is a shared support header, `support/plain_path.h`, with two pieces. The first is an RAII `PlainPath` guard that sets the flag for a scope and restores it afterwards. The multi-mesh test needs this because it interleaves its own setup with the choice of path. The second is a `bothPaths(fn)` helper that runs a callable once on the indexed path and once on the plain path and returns `{indexed, plain}` as a two-element array. With that, each differential test becomes `const auto [indexed, plain] = bothPaths(...)`. The helpers stop taking a path bool and no longer touch world state. The fixture's TearDown override can go away, along with the includes of `api/state.h`, `pass/pass_work.h` and `world/world.h`. I prefer this to keeping a bool parameter plus a reset, because the order (indexed first, plain second) and the cleanup then live in one place. The lambda's return type decides what gets compared, whether that is `std::vector<uint32_t>` or `std::vector<int32_t>`.

The per-object host readout (position, contact count, and each contact's hit point and normal per axis) is written out by hand in `shootAtGridCorners` and again in the multi-mesh `walkLevel`. I'll move it into the scene support header as `appendHostView(out, number)`, keeping the word order identical so that both helpers record exactly what they recorded before. The reach-boundary test dumps every field of each contact, so that dump goes into a `support/records.h` `appendContact`. The scene header picks up `<cstdint>`, `<vector>` and `support/checks.h`. The `EXPECT_VEC3_*` macros leave it, and I need to check that they live on somewhere their users can still include.

There are a few edge cases. `bothPaths` must restore the flag even if the callable throws, so it should use the guard internally. Lambdas that run inside `bothPaths` must not `ASSERT_*`, because a fatal assertion returns from the lambda rather than from the test. The NaN-corner test only returns values from the lambda and does its `EXPECT`s outside, so it is fine. The seed and cells loops capture by value. The `record` lambda captures `seed` and `size` by reference, which is safe because `bothPaths` calls it synchronously.

`ScenesAreRepeatable` only ever used the indexed path. It can call `recordRandomScene` directly, which keeps its meaning of "same seed, same output; different seed, different output" on the default path.

For verification, the existing differential tests should still pass unchanged. That alone does not show that `bothPaths` really does switch paths or that `appendHostView` records the same words as before. A small test of the guard itself would be worth adding: after a scope or a `bothPaths` call, `plainPath` is false again, and inside the plain run it is true.